Several update test fixtures repeat the same setup: they shorten the flasher's reconnect, reboot-poll, reboot-deadline and return delays, speed up link time, and then restore the defaults afterwards. Each fixture hand-writes this slightly differently. I want one shared test-side way to get fast flasher timing that restores itself, with per-test overrides where needed, so the copies cannot drift or forget cleanup.

Right now the USB update fixture builds a FlasherTiming in its constructor body (reconnect 30, poll 10, deadline 1500, return 30), calls setFlasherTimingForTest and gv::SetLinkTimeDivisor(10), and undoes both in its destructor. The connected-update test has its own FastTiming class doing the same thing, except its return delay is 50. That is the same RAII idea written twice. I'll pull it into a shared helper in the sim test support, gvsim::FastFlasherTiming in tests/sim/flasher_timing.h. Its constructor takes the reboot deadline and return delay, so the USB fixture can ask for 1500 and 30. The connected test uses the default, and I still need to check that the default reproduces the return delay of 50 it had before. Both files then drop their direct include of common/link_engine.h.

In the USB fixture I'll hold it as a member, timing_, declared ahead of dir_. Members are constructed before the constructor body, so fast timing is still active when the firmware and rig are set up, as it was before. Teardown order does change a little. Members are destroyed in reverse order, so timing_ is restored after everything declared after it. Before, the destructor body restored the defaults before any members went away. I need to confirm that no fixture member still wants fast timing while it is being destroyed. A test should show that the USB update run still completes with these timings and that the defaults are back once the fixture is gone.